The main window is being reorganised: the file list becomes a model-backed view, the information panel and the top bar become their own widgets, and the record list, work queue, shown image and deletion actions move behind the window's own interface. The deletion and median tests still reach straight into the old public fields and list-widget items, so they no longer build. Bring them onto the new structure while keeping every behaviour they check: moving files with their companions, refusing while busy, bulk deletion, median caching, and deletion during a thumbnail run.

Today the fixture reads list lines with `SeznamSouboru->item(i)->text()`. It selects rows by setting `setSelected` on items and moves the current row with `setCurrentRow`. It reaches the records through `H().Seznam->`, the work queue through `H().Prace`, and the shown image through `H().Zobrazeny`. Deletion runs through `H().Mazani->PresunSoubor()`, `mi_SmazatClick()` and `mi_HromadneMazaniClick()`, and thumbnails start with `H().tl_NahledyClick()`. Every one of these ties the test to a layout the window is giving up. The list is now a `QListView`, so no items exist any more, and the median panel now sits under `H().Informace`.

I want the tests to go through the shared fixture wherever it offers an accessor. That means `V()` for the window's logic: `Seznam()`, `Prace()`, `Nahledy()`, `PresunVybrane()`, `HromadneMazani()` and `PrepniNahledy()`. For the list it means `PocetRadku`, `VyberRadek` and `VybraneRadky`, and for the shown image `Snimek()`. The thumbnails test drops its own `VybraneRadky` helper, which suggests it now lives in the base fixture, so I reuse it here instead of copying it. The message window is set through `NastavOknoZpravy` rather than by writing a field.

Two name clashes come with this. The base fixture's `V()` would hide the height constant `V` inside the fixture, so I rename it to `Vy`. The fixture already has a `Snimek(jmeno, pozadi, u)` that writes a FITS file. Declaring it hides the base class's `Snimek()` accessor, so I need a `using TOknoTest::Snimek;` to bring both overloads back into scope.

`Vyber` still has to build a multi-row selection on purpose. `VyberRadek` probably sets one current row and replaces the selection, as the thumbnails test now describes it. So `Vyber` works on the view directly: it clears the selection, then selects `lb->model()->index(r, 0)` through the selection model with `QItemSelectionModel::Select`. `selectAll()` still exists on `QListView`, so the "delete everything" step keeps using it. `Radky` now takes names from `V().Seznam().Jmeno(i)` over `PocetRadku()` rows instead of reading item text. That assumes the view shows exactly the record names in order, and it is worth a check that the model does that. The Delete-key test only needs the pointer type changed, because it sends key events to the widget itself.

The first and second deletions used to run through two different entry points. Both now call `PresunVybrane`. I should confirm that the menu action and the key press also end there, so the test does not lose coverage of a path. The same holds for bulk deletion and the refusal while busy: calling `PresunVybrane` and `HromadneMazani` from inside a load must still do nothing.

The assertions themselves stay as they are. After deleting rows 3 and 7, eight names remain, the status line shows "Number of files: 8", `PuvodneVSeznamu` stays 10, and `img4.fits` is shown. A failed move leaves all three files listed, with one "Failed to move file!" message per file and exactly one selected row. A median click during a load does not land on the next image. A deletion during a thumbnail run still finishes the thumbnails for the remaining records. If these pass unchanged on the new structure, the refactor has kept the behaviour.